Inserting or deleting rows or columns in a table whose cells are drawn by controls, such as a column of check boxes, leaves those controls behind. A box stays over whatever cell slides into its place, which may belong to a text column, and boxes stay on screen past the table's last row or column once the table shrinks. The controls should follow their cells through any insertion or deletion. Nothing should be left over a cell of another kind or beyond the table's end, and the values the controls hold should not be lost on the way.

Today `InsertRows`, `DeleteRows`, `InsertColumns` and `DeleteColumns` on the table view update the attributes, the coordinates and the cell bounds, then call `SetCellOrigin(GetCellOrigin())`. No view interpreter is told that cells changed place. Its cell views stay bound to the same row and column numbers, so after the shift a control sits over the cell that moved into that slot. The rebind in `FRM_CTableViewInterpreter::Scroll` only idles cell views that are not adopted or are off screen. It never asks whether a cell still lies inside the table at all, so a box for a row that no longer exists can survive below the last row.

One fix would be to shift every cell view's cell by the inserted or deleted count. I would rather not. The column that lands on a slot may be of another kind, deletions can swallow cell views outright, and I would be duplicating the attributes' own bookkeeping. The interpreter already has `CellMappingChanged`, which stores values and pools the controls, and an existing test covers it. So before the attributes move, I release every cell view from the first affected row or column to the end, and let the next draw place controls again. It has to happen before the shift, so each value is stored into the cell it really belongs to. A small helper on the view walks the interpreters, casts each to `FRM_CTableViewInterpreter`, and passes bounds from that cell to the integer maximum. The helper needs a header declaration and includes for `<limits>` and the view-interpreter header.

Deletions that reach past the end need care. A deletion whose range runs past the last row or column apparently removes the rows or columns just before it as well, so releasing from `theAt` is not enough. I release from the smaller of `theAt` and `Bottom() - theCount` (or `Right() - theCount`), clamped at zero. In `DeleteRows` this has to come after the existing `DeleteInterpreter` call and before `DeleteRows` on the attributes. In `Scroll` I also hand any cell view whose cell lies outside the bounds straight back to the pool without flushing, since a cell past the end has nothing to keep.

The test should build a box table, draw it, apply each change, and draw again. It then collects the cells whose controls are visible and compares them with the expected set. It must also count the visible children of the view, so a stray control that belongs to no cell fails the test. The cases should cover deleting the box column, so a text column takes its place; deleting the last columns; a column deletion reaching past the end; a column deleted or inserted before the boxes, so they shift left or right; rows inserted then deleted; and rows deleted from a table scrolled to its end, with an uneven row height. That last case is where the box set has to stop exactly at the new last row, 26.

I hide each view at the end of its case, since the fixture probably keeps it alive and one case's controls should not leak into the next.